The benchmark's peak-memory figure for the trace capture tool is inflated. It takes the child's maximum resident size from its exit status, and that number also counts the memory the benchmark process held when it forked the child. The figure should reflect only the tool's own memory.

At present `child_program::finish` takes an `rusage` from `wait4`, and the peak memory comes from `ru_maxrss`. Before the exec, the forked child is a copy of the benchmark, so the high-water mark it inherits includes the benchmark's own footprint. I plan to read `VmHWM` from /proc/PID/status into a `peak_mib` member, using a `note_peak` call inside `drain_for`. With that, `finish` loses the `rusage` parameter and switches to `waitpid`, and the header no longer needs sys/resource.h.

Two issues need care. First, a sample taken before the exec would still see the inherited pages. So `start` waits on an O_CLOEXEC pipe that the exec itself closes, and only then returns. Second, `VmHWM` has to be read while the process is still alive. So `drain_for` polls in slices of at most 20 ms, and `finish` drains in 5 ms steps so that samples land close to the exit. Every caller of `finish` still needs updating. A test should check that the reported peak stays well below the benchmark's own memory use.